Start-up and database loading still carry several tuning measures: a pre-sized heap around file reading, a font-configuration warm-up, a lazy icon style and a first-show probe. They make the start-up path harder to follow. Loading and the first window should behave exactly as before, without them.

In readFiles, once both files open without a problem, the code builds a platform::HeapForLoad sized at twice the database file's size plus the notes file's size. That heap lives until the end of the function, so the record parsing and perhaps the note bodies go through it. The sizing is only an estimate. It is taken from paths via QFileInfo, not from the device actually read, so it can miss when databaseDevice is not &database. When there is no notes file, its size probably counts as zero. I drop the heap together with its comment and the HugePages include. Opening, the Unreadable outcome and the UnchangedFiles stamp stay as they are. Reading just uses the ordinary allocator.

The same clean-up happens in main and runWindow. I remove FontConfigWarmUp::start(), the LazyIconStyle wrapper set with setStyle, and FirstShowProbe::installOn(form) along with their includes. I am taking them out together rather than one at a time because they belong to the same tuning effort. Whether HugePages.h and those helpers have other users, and whether their sources and build entries should go too, still needs a look. Tests should pin down that readFiles returns the same outcomes for readable, unreadable and notes-less inputs, and that the window still shows and runs normally.